When the user logs out and logs back in while a chat room window is still open, the client never re-enters that room, so its lines go nowhere. Only a reconnection after a lost connection re-enters the room today. Separately, whether the client counts as "coming back after a loss" is judged from the current state, which may not reliably survive the steps of a retry. A room left open should be entered again after any log-in, and the "<Conexión restablecida>" notice and the password-refused retry should depend on a retry really being under way.

Right now `Session::connected()` decides that it has reconnected by checking `m_state == State::Lost`. If that check fails it returns early, so the room is entered again with ENTER only after a loss. After a log-out followed by a fresh log-in, the open `Chat` window stays silent. `refused()` also keeps the Lost state only when the state it saw on entry was Lost. That state probably moves while a retry is in progress: the connection can settle before the server has accepted the log-in, and a refused password restarts `connectTo()`. So the state by itself is a weak record of "we are retrying".

I'll add a `m_retrying` flag. `lost()` sets it. Both `logIn()` and `leave()` clear it, because a log-in the user starts, or an explicit leave, ends the retry. `connected()` reads the flag to decide whether to show the notice. Re-entering the room no longer depends on it: any visible existing chat gets ENTER after a successful log-in. `refused()` uses the flag to choose between Lost and Connecting. I'm not adding more states to the enum, because the retry condition outlives several state changes and a separate flag is simpler to keep correct.

Edge cases. If the user logs in manually during a retry, the room is still re-entered but no "restablecida" notice appears. Leaving mid-retry must not leave the flag set for the next log-in. Tests should cover these cases. ENTER is sent after log-out and log-in with a visible room. Loss followed by reconnection sends both ENTER and the notice. A password refused during a retry keeps State::Lost. A manual log-in during a retry shows no notice.